When a sorting folder has been moved or deleted on disk, the folder list still shows its usual detail line, as if nothing were wrong. Users need to see that the folder is gone and where it used to be, so they understand why moving files into it fails.

Right now SortingFolderList::folders() builds one row per folder, and the "detail" entry always comes from detail(folder, count, now), whether or not the folder still exists. Elsewhere a move into a vanished folder now fails with a folderMissing error whose message says the folder is no longer there. The list should warn about this before the user tries. The model keeps a missing() set of folder ids, so I check model->missing().contains(folder.id) while building the row. I use it instead of touching the filesystem for each row during display.

For a missing folder the detail becomes "No longer at %@". It goes through ui::Texts::tr, and the path goes through ui::tildePath with homeFolderPath() and then ui::displayPath, so it reads the same as other paths in the interface. Every other field in the row stays as it is. A test should mark one folder as missing and check that its detail text is exactly this string, while the other folders keep their normal detail.